When starting a CAN channel fails partway, after it has already been initialised, the channel stays open without ever being started. It then looks like it is running, and any sends go into failures. The failed channel should end up closed and shown as stopped, not half-started.

startOneChannel runs a fixed sequence of steps per channel. The last ones are applyFilters and applyStart, and the sequence also includes an initialisation step. On the first non-empty failure string it returns at once. Whatever already succeeded stays in place, so if initialisation passed and filters or start failed, isChannelOpen reports the channel as open. The UI treats it as available even though it was never started.

On any failure I check isChannelOpen(ch) and call resetCan(ch) before returning the same failure text. I key off the actual channel state rather than tracking which step failed. That covers a failure in the initialisation itself, or before it, where nothing is open and no reset is needed. The returned message stays unchanged. The startup tests need updating: the call log now has an extra reset call after the expected prefix, so they should compare only the leading calls and assert that channel 0 is no longer open afterwards. The dialog test that expected an initialised-but-not-started channel to remain open needs to expect it closed.